The port settings dialog exposes its chosen port as a public field (m_nPort) that callers read and write directly. The same is true of the document's port and other dialogs. The port command should stop reaching into the document and should take the current port and hand back the chosen one. The state should sit behind accessors so callers can't bypass the dialog's rules.

Today CPortSetDlg has a public int m_nPort, defaulting to 1. The caller sets it before exec() and reads it back after. OnSelChangePort is the only thing that changes it, so pressing OK without touching the list keeps the given value. OnPortSettings copies doc.m_nPort in and out, which ties the port command to CMarrowbyDoc. I'll move m_nPort into the private section, unchanged. I'll add port() and setPort() and update the comments that mention "COM<m_nPort>" to refer to port() instead. The exec() and OnSelChangePort behaviour stays as it is.

Callers have to follow. OnPortSettings now takes the port and returns the chosen one, or the original if the dialog isn't accepted. The document gets port()/setPort(), and the command table wires them together. A test should pin down three things. With setPort(n) and OK without any selection, port() still returns n. Rejecting the dialog returns the original port. Selecting "COMk" makes port() return k.